In non-solid archives, every file that looks like text is packed twice in memory, once with LZ and once with PPM, and only the smaller result is kept. On large text files this roughly doubles the packing time, even though one coder is usually the clear winner. I want the packer to skip the losing coder when it can tell cheaply and reliably which one will win. It should still run both coders when the outcome is unclear. The aim is much faster packing of text with almost no loss in compression ratio. The `-mc` behaviour and non-text files must not change.

Today `StoreChosen` starts LZ whenever `pack.encoder` is set. When there is a `pack.ppmTrial` and no forced PPM, it also starts PPM if `LooksLikeText` accepts the first chunk that `ReadChunks` delivers. Both coders then receive every byte until their `HeldSink` passes `size - 1`, and the smaller output wins. So for any text file, the full cost of both coders is paid no matter how lopsided the result turns out to be.

Two signals can decide early. The first is a trial. I code a fixed leading sample, `kTrialSample` (256 KiB), with both coders. If one result is more than `kTrialMarginPercent` smaller than the other, only that coder goes on. A sample can mislead, though: LZ gains mostly on long repeats, and a file whose tail repeats much more than its head would wrongly be sent to PPM. So before the trial I make one cheap pass over the whole file with a `RepeatEstimate`. It records how many repeated bytes the first `kTrialSample` bytes hold and how many the rest holds. The sample may decide only when the file is larger than twice the sample size and the rest's repeat share is no more than `kTrialRepeatSlackPercent` points above the sample's. I compare this by cross-multiplying so there is no division. If the trial is not allowed and fewer than `kPpmAloneRepeatPercent` of all bytes sit in long repeats, PPM runs alone. In that case it nearly always wins, and when it loses it loses by little. In every other case both coders run, as they do now.

I could use the sample trial alone, but that falls into the misleading-tail case. I could also judge from the repeat estimate alone, but the margin between the coders on text with moderate repetition is too narrow for that. The extra read pass costs far less than a second coder, so I accept it. The scan's first buffer also takes over the text check. Its 64 KiB read may differ from the first chunk of `ReadChunks`, which probably shifts the verdict slightly on edge files.

Edge cases. The scan runs only when `!usePpm && useLz && pack.ppmTrial` holds and `size >= 64`. Smaller files now never try PPM, and I accept that. If a read fails during the scan, or the seek back to the start fails, I report that the file changed while it was being stored, set `kExitFatal`, and return false. The trial's sinks are capped at twice the sample plus 4096 bytes. If either sink overflows, or `ppm.failed()` reports a failure, the result falls back to running both coders. While the sample is being gathered, chunks collect in a buffer. When it is full, I run the trial, call `begin()` on the chosen coders, feed the buffered sample, and release the buffer. The CRC is still computed by `ReadChunks` over every byte.

What else needs attention: `RepeatEstimate` in its own header, with `add`, `seen` and `repeated`. I also need to confirm that `beginEntry` on the filter stage and on the PPM encoder fully resets state after a trial entry. Otherwise the real pass would inherit model or window state from the trial. That needs a look.

Tests should cover several things. A large low-repeat text should end up PPM-only. A large text whose tail is highly repetitive should not be decided by the sample. A small text with many long repeats should still get both coders. A file that shrinks or fails to read during the scan should produce the error and a fatal exit code. Every archive produced should round-trip to identical bytes with a matching CRC.